Two report printers, the equation table report and the residual table, each build their borderless table style by hand, with their own copy of the 20-unit column gap. The spacing rule should live in one place so the two reports cannot drift apart and later reports can reuse it.

In PrintEquationTableReport I build a TableStyle from scratch. I set rowHeight to the line height and room to the larger of kColumnGap (20) and half the body font's height, taken from FontOf(job.setup.fonts, PrintFont::Body). The residual report's PrintTable does exactly the same, with its own kColumnGap, and also sets headingGap and rowsPerPage. Two copies of one rule invite drift. So I move the rule into the table code, next to TableStyle, as a function that takes the job and the line height and returns the style. The minimum becomes a private constant there.

I could add defaults to TableStyle itself, but room depends on the job's fonts, so a plain default can't express it. A function that callers then adjust fits both reports: this one uses the style unchanged and can hold it const, and the residual report tweaks its copy. Both local kColumnGap constants go. A test should confirm that room is still the maximum of 20 and half the body font height, for small and large fonts, and that rowHeight equals the line height passed in.